Closing a port is sometimes deferred even when the call does not come from inside one of that port's own event handlers, because any notification under way anywhere counts as "from an event". The close, and OnPortClose, should be deferred only for genuine re-entrant calls from this port's events.

Right now ClosePort decides whether it is being called from inside one of our events by reading dispatcher_->Notifying before CloseDispatcher. That flag only says that a delivery is under way somewhere, not that our own window procedure is the one on the stack. So a close made from outside our handlers is treated as re-entrant while an unrelated delivery is running. The port then posts NotifyClosePending to notifyWindow_ instead of finishing the close. I want the port itself to know. A depth counter, notifyDepth_, bumped by our window procedure around each event it dispatches, answers exactly that question and copes with nested events. The counter's increment and decrement still need wiring into that window procedure, exception paths included.

I keep the later check of dispatcher_->Notifying after CloseDispatcher, because a delivery that is still running then should still defer the close. The tests that close from inside an avail handler must stay deferred. With this fix, more closes, including the one in the destructor, may probably fire OnPortClose at once. So tests should declare the port after the locals its handlers capture by reference, letting the port be destroyed first.